Users need a way to export the current settings to a file of their choosing and import such a file back later. Today settings only live in the program's own settings file. An import must be checked as a real settings file before anything is replaced.

Today IniDocument can only be built by Load, which reads a path and then runs the UTF-8 check and Parse on the bytes. For export, I want the settings text as SaveSettingsToIni would leave it, without touching disk. For import, I want to look at a picked file's content before it replaces anything. Both need parsing that does not start from the real settings path. So I am splitting Load: it keeps its read-error handling and hands the bytes to a new FromBytes. FromBytes gives a Read or Unreadable document exactly as Load would, so Load behaves as before. The file argument is optional, since the bytes may come from somewhere other than a file.

To reject a file that is not a settings file, I also need to ask whether a section exists at all. Value only answers per key, which does not tell me that. HasSection should trim the name and ignore case, matching how sections are folded.

Tests should pin four things. FromBytes and Load on the same content answer Value alike. Non-UTF-8 data gives Unreadable with the problem "it is not UTF-8 text". HasSection ignores case and surrounding blanks. A missing section gives false.